When a job handed to the blocking pool through run_blocking throws, the exception escapes on a pool thread instead of reaching the task that is waiting for the job. That waiting task gets no result and no error. A throwing job should fail only the task awaiting it, which then sees the same exception, while the runtime and later blocking jobs keep working.

Today run_blocking_on builds a completion with the signature void(R). Its pool-side lambda calls job() straight into an R and then posts the handler back to the task's executor. If job() throws, nothing catches it inside that lambda. The exception leaves the pool thread's callable, so whatever the pool does with it next is outside this function's control, and the handler is never posted. The task suspended on the co_await never resumes. I want the failure to travel the same path a result does.

I'll catch everything around job(), store it in a std::exception_ptr, and keep the value in a std::optional<R>. The optional lets the error path carry no value without requiring R to be default-constructible. The completion signature becomes void(std::exception_ptr, std::optional<R>). asio::use_awaitable already rethrows a non-null leading exception_ptr at the co_await, so I don't hand-roll a rethrow. Because I now have to unwrap the optional, the function stops returning the async_initiate result directly and becomes a coroutine that co_awaits it and co_returns the moved value. The work guard and the post to the handler's executor stay as they are.

A test should show that a throwing job makes block_on throw the same exception type. It should also show that a normal job on the same runtime still returns its value afterwards. Whether the pool itself survives a job that throws when submitted raw, outside run_blocking, still needs a look on its side.